When a file is replaced by a newly written one, for instance when a task is saved, only the old file's mode carries over. The new file takes the saver's owner and group, so a root save takes a user's file away from them. The group permissions also end up applying to a different group. The replacement should keep the old owner and group where the saver is allowed to set them. Where the group cannot be kept, the new group should get no permissions from the old mode.

Today `replaceFileWith` writes into a temporary file. It then calls `fchmod` with the old file's mode (`st_mode & 07777`), or with `0666 & ~umask` for a new file, on a best-effort basis. The temporary file belongs to whoever created it, so that ownership is what replaces the original. If root saves a user's task, the task becomes root's. If a user saves into a file of another group, the old group bits now grant access to the user's own group. The header comment for `fctSaveTask` is being changed to promise "mode and owner", so this function has to deliver that.

My plan: when the old file existed, `fstat` the temp file and only act if its uid or gid differs from the old file's. I try `fchown` to both. If that fails, I retry with `uid_t(-1)` to keep only the group, which works for a member of that group. I then `fstat` again, and if the group still differs I clear `070` from the mode. The chown has to come before `fchmod`, because a change of owner can clear setuid and setgid bits. Everything stays best effort and refuses nothing. New files stay as they are. Tests should check that the mode is preserved and that group bits are stripped when the group is foreign. Where root is available, a test should also check that the owner is preserved.